Replaying a recorded picture cannot be stopped. This covers a picture pasted as a new layer and a picture pasted into a layer (File > Open's picture among them). Other whole-layer packets such as fills and turns already check between spans of rows and stop cleanly. On the largest canvas, copying a picture takes seconds, and most of that time goes into getting memory for the tiles, so the stop question goes unanswered for that long. A stop asked during that work should end the step with the document exactly as it was. A stop is not an out-of-memory failure, so it should not show the out-of-memory message.

Today pasteLayerImageOf creates the new layer's image and then copies the whole picture with one copyPicture call over SRectXYWH{0, 0, iw, ih}. pasteIntoLayerOf commits every tile the paste will rewrite with one commitForPicture call over the whole rect. These calls run to the end without asking anything. A failure, whatever its cause, shows the out-of-memory message. The replay engine reads the picture packet in bands, and a stop between them is cheap because nothing in the document has been touched yet. Once the packet is applied, though, the copy or commit is one long uninterruptible run.

The natural fix is to split that run into row spans of kStopAskRowSpan and ask stopAsked() between spans, as the other packets do. I will add a small helper in the anonymous namespace, pictureInBands. It walks rect from top to bottom, hands each band to a step callable, and reports one of three results: Done, NoMemory or Stopped. It does not ask before the first band, so even a very small picture does some work. The loop variable is an int64_t, so Y plus Height cannot overflow. The last band's height is clamped to what remains.

Banding only works if copyPicture and commitForPicture treat the rect as a place in both images at once. At present they pass TPoint{0, 0} as the source origin and assume the rect starts at the origin. With bands starting lower down, that would copy the picture's top rows into every band. So the source point becomes TPoint{rect.X, rect.Y} in all three helpers. For a whole rect at (0, 0) this behaves as before, and the comment above them should describe the same-place copy.

A stop has to leave the document as it was. For a new layer that is simple: the CLayerData is only a unique_ptr that has not been inserted yet, so returning false drops it. For a paste into an existing layer, the bands already done have committed tiles but have not changed any pixels. After a stop or a memory failure I will call layer->image->compact() so those tiles fold back into their compact form. The out-of-memory message is shown only for NoMemory, never for Stopped. Nothing is recorded and nothing is marked modified on either path, because those steps come after.

One related change is the refresh after a paste into a layer. It now calls refreshFlowImageByTile instead of refreshFlowImage(..., true), so the flow image is not reloaded in one long pass either. The flow transfer reset that reads a layer back is changing in the same spirit to load by tile. I should check that refreshFlowImageByTile keeps what the flow shows in step with the layer. The replay engine's band loop also gets its own stop check, placed before any document change.

Tests should add both picture packets to the table of interruptible packets. A stop in the middle of either one must give Interrupted with nothing failed. The layer must be as it was, and running the packet again from its start must give the same pixels as a replay with no stop. A test with a picture at the layer's size that holds varied pixels will catch a wrong source offset in the banded copy. A benchmark over the largest canvas, for both paste kinds, should measure the gaps between stop questions so the gain can be seen.